The help for the export command describes wrongly when an entry gets marked fuzzy. Read literally, it says any entry whose msgstr and msgid do not both start and end with a line break is fuzzy, which would cover almost every entry. The help should state the real rule so translators know which entries import will skip. The list of left-out texts could also read more clearly.

The export marks an entry fuzzy when `LineFeedsAgree(id, str)` fails and the msgstr is not empty. That check compares `starts_with('\n')` and `ends_with('\n')` of msgid and msgstr separately, so an entry is fuzzy only when the two differ: the translation starts or ends with a line break where the original does not, or the reverse. Both the help text in kExportCommand and the doc comment on the export function in the header describe a different condition, "do not both start and end with a line break". The comment written into the file itself already states the rule correctly. I will reword the help and the header comment to match that comment, rather than change the code, because the code follows gettext's actual rule.

While I am rewording the help, I will also make the left-out sentence clearer ("texts that are empty or hold a NUL character in ORIGINAL"). I will keep each line about the same width as the rest of the help text. A few nearby lines only need rewrapping to the formatter's column limit. A test should check that an entry with a newline at the end of its msgid but not its msgstr is fuzzy. It should also check that an entry with no line breaks at either end is not fuzzy, and that an empty msgstr is never fuzzy.